The test sources are laid out by hand in differing styles: wrapped lines, packed initializers, uneven comment alignment and unsorted includes. Every file should follow one consistent formatting style, so that future edits don't carry whitespace churn and reviews stay focused on real changes.

In the Copies.SideFieldsTravel test, the values array of ole_variant objects is packed several constructor calls to a line. The wrap point is chosen by hand, so the SYSTEMTIME, long long, unsigned long long, wstring, CY and double entries sit unevenly. The same drift shows up in the other test files and in the ole_variant header's trailing comments. The cause is simply that there is no single formatting pass. I'm applying one project-wide reformat rather than touching this array alone. Hand-fixing one spot would leave the rest inconsistent.

Here the array grows to one element per line, aligned under the first. The values, their order and the loop over them stay exactly as they are. Behaviour must not change, so no new test is needed. The existing tests should still build and pass after the reformat, and that is the check. Every other file goes through the same formatting pass, though there some lists are packed several to a line and some wrapped lines are joined.